The stage's wave-motion math and the side-span overlap check between two objects have no tests. Wave speed and acceleration depend on a phase that advances each call and has to wrap at 720. Stage timing also scales per-second rates into per-step amounts. The side-span check has fiddly inclusive bounds, an offset, and a vertical case where a body reaching its cell bottom is measured to its drawn bottom unless a system setting says to shrink it. Regressions here quietly break movement and collision, so each of these behaviours needs a test.

The wave helpers take an amplitude, an angle in degrees, a phase passed by reference, a step and an offset. From the expected values, speed is amplitude times k times the cosine of k times (phase halved plus offset), divided by two, where k is the angle in radians. Acceleration is minus amplitude times k squared times the sine of the same argument, divided by four. The phase then advances by the step and wraps at 720, so 700 plus 30 gives 10. The halving probably comes from the third argument of ObjectStage(40, 30, 2), which is a time scale. PerSecToStep(120) should then equal 120 / 2 times 1/60. I compare with EXPECT_EQ and write each expected value in the same form as the computation, so the doubles match exactly instead of needing a tolerance. Chaining the two calls through one dPhase checks both the wrap and the carry-over: the second call starts from 10 and leaves 15.

For IsInSideSpan I fix self at start 100 with size 32 and vary the other object's span. The cases are a real overlap, a start just past self's end, an end one short of touching, an end exactly touching at 100, and the just-past case again with an offset of -1, which must now count as in. These pin the inclusive bounds and the effect of the offset.

The vertical case is the subtle one. The other body is placed so it fills its cell down to the bottom, and its drawn bottom is set to 140. Unless g_SystemData.m_bShrinkVertSpan is set, the far end should be that drawn bottom, so 60 to 90 reaches self and counts as in. With shrinking on, the span stays at 90 and misses. I set the flag on every case so no earlier state leaks between them, and each failure message names the start, the axis and the flag.